Building a stage table for a large unit is slow. Every data row is formatted again from the forward-pass arrays and from SG_2, even when the caller already has exactly those texts. The cell store also grows one row at a time as the table fills. Stage tables should be built quickly for many levels, and the resulting table must stay identical to what is produced today.

CreateStageTable sets the counts and display settings and writes the two heading rows. Then, for each level i from 1 to levels, it formats the data row. Column 0 comes from NumberText of StagePower, column 2 from StageLoad, and column 1 from re-parsing SG_2's cell with ParseNumber and formatting it again. That is repeated number-to-text and text-to-number work per row. The table also grows its store row by row. I keep the existing signature as a forwarder and add an overload that takes an optional callback. For level i the callback either fills four string_views, which I write straight into the row before moving on, or returns false, and the row is built as before. An empty std::function falls back for every row. The contract is that the texts equal what the arrays and SG_2 would give. Enforcing that in the function would cost the work I am avoiding, so I leave it to the caller. Before the loop I call a new TextTable::ReserveRows(levels + 2). It reserves capacity, first widening the store to the counted columns when they are wider, and never changes a cell; it gives up quietly on bad_alloc or when stride times rows is over kMaxStoredCells. Tests should check that reserving keeps every cell, including ones beyond the reserved columns. A SameTable helper should compare name, counts, display settings and all stored cells, using the new StoredColumns and StoredRows accessors, so both paths can be shown to give identical tables.